The global hotkeys do nothing in the running program. The shell receives a null hotkeys port, so the resident hotkey and the editor hotkey are never registered, and presses never reach the main window. Both hotkeys should work from startup, so that going resident and launching the editor need no click.

Right now RunRekko builds the MainWindow with the StartStopRecord and NullShellPorts().hotkeys. ShellSequence::start calls m_ports.hotkeys.registerKeys() when cbHotkey is set, but with the null port that call does nothing and no press signal comes back. MainWindow now has a hotkeyPressed(int id) slot. It sends kResidentHotkeyId to m_residency->residentHotkey() and kEditorHotkeyId to m_siblings->startEditor(). What is missing is a real port created in the entry. I'll build a MainHotkeys from the controller and dialogs, pass it as the hotkeys port, and connect its pressed signal to MainWindow::hotkeyPressed. The dialogs probably report registration failures.

The object has to outlive the window, because the window keeps a reference through the ports. So I declare it before the window. The connect has to come after the window exists, and I put it next to the woken connection. I can't connect in the MainWindow constructor, because the window only gets the port interface. Registration still happens only when cbHotkey is on, and the existing sequence test expects "hotkeys" to be absent when cbHotkey is off. A test should check that a press with each id reaches the matching action, and that an unknown id is ignored.